When the dashboard fails, several things go wrong today. After a crash it reloads the view it was showing, so a view that crashes the page crashes it again and again. The "keeps crashing" message only tells the user to close and reopen the program. A frame stuck in an endless script freezes the window and nothing says why. A backend frame can save a file again that the user saved once, with no click. A failed download's notice can show a raw, double-decoded or very long address part with invisible control or direction characters. Each case needs a clear, recoverable outcome and a test.

Right now, after the web process dies, `on_web_process_terminated` reloads whatever `page_address` returns. That is the current URI whenever it is one of the app's own. If the `#jobs` view is what takes the process down, the reload goes straight back to `#jobs`. The restart policy then counts crash after crash until it gives up and shows `stopped_text`, which only says to close and reopen the program. I want a reload to always go to `r->start_uri`, with the stored state read again. The stopped message should say the dashboard will not restart by itself, and it should carry a "Dashboard neu laden" button that calls `restart_dashboard`.

The test for this hooks `notify::uri` on the view and kills the web processes whenever the URI ends in `#jobs`. It does this for two rounds. Each round must end on a fresh page whose `location.hash` is empty, and after both rounds there must be no stopped widget and exactly two kills. The existing test that drives the page into the stopped state should go on to click the `stopped-action` button. It should then see a fresh page, no stopped widget, a visible view and the stored profile name.

A hang is different from a crash because no termination signal ever comes. I want the window to show an offer saying the dashboard no longer responds and that an embedded page may be blocking it, plus a restart button. How the hang gets detected still needs a look in the shell code. The test stores a profile name on disk, switches to `#news`, and adds a srcdoc frame that loops forever. It then waits for the `offer` widget and checks its `offer-text`. Clicking `offer-action` should bring back a fresh page with the stored name and an empty hash.

For download names, `what_of` parses with `G_URI_FLAGS_NONE`, which probably already decodes the path. It then unescapes the last segment a second time, so `%2541` would come out as `A` instead of `%41`. It also silently drops a name that is not valid UTF-8. Parsing with `G_URI_FLAGS_ENCODED` decodes once. Keeping the raw segment when decoding fails, and passing everything through `shown_name`, deals with the rest. The offline test loads four names from the backend's downloads path and expects the notice to start with the cleaned name in German quotes. The cases are CR/LF with a right-to-left override, isolate and mark characters with a C1 character, the `%2541` case, and a 3000-character name. The long name should be shortened to 44 characters, an ellipsis, the last 11 characters and the extension.

For repeated saves, the launch guard keeps `own_downloads`, but a backend frame on a timer can still ask for the same address again. The guard is moving from a gesture gate to counting real button presses, so a repeat with no click should be refused and logged. The test first has the user save `Quorva Farbprofile.zip`. It then adds a frame from the backend's tools page that requests the same address eight times and reports `{"repeated": 8}`. It waits until the refusal lines on stderr plus any extra `.zip` files add up to eight, then requires that only the one file exists and that the dashboard URL has not changed. A frame that wrongly saves therefore fails the test quickly instead of timing out.

Reading stderr in this file means `CapturedStderr` must move out of the shell test file into a shared `window/captured_stderr.hpp`. It also needs a `count` of a substring next to `text`. Because downloads now depend on a user press, the shell test's download-frame helper has to insert its frame through `user_does` instead of `page`.